The UTF-8 to UTF-16 conversion helper takes an optional out-parameter that reports whether the input had any invalid sequences. I want it gone so the function has one simple contract: invalid input becomes U+FFFD and the caller gets only the converted string.

Right now utf8ToUtf16 keeps an allValid flag. It clears the flag whenever decodeUtf8 returns a length of 0, and at the end it writes the flag through the optional bool *valid pointer. The header defaults that pointer to nullptr. The substitution itself is independent of the flag: a broken sequence becomes replacementChar and its continuation bytes are skipped as one error. So reporting validity is a separate side channel bolted onto the conversion. I'll drop the parameter, the local flag and the final write-back, and update the header declaration and comment to match. I won't keep a deprecated overload, because that would just keep the two-purpose contract alive.

Any caller that passes a valid pointer will no longer compile, so I need to look through the project for those call sites. If any of them really needs to detect invalid UTF-8, it will have to do that check another way. Tests should confirm that the output is unchanged. Malformed input should still yield a single U+FFFD per broken sequence, and valid text, including code points that need surrogate pairs, should convert exactly as before.